An unattended run is slow to notice that it has ended. The robot, the main window's step handler and the download page's timer all keep the pace meant for a person watching. Nobody watches an unattended run, so it should follow events closely and finish promptly, without lagging behind.

Today CUnattendedRun drives its robot with m_stepTimer at a fixed 100 ms. The dialog's step handler runs at its own StepIntervalMs, and the download page's m_timer re-arms with TickMs each time TimerTick finishes. Each of these intervals is picked for a person's pace, and they stack on top of each other. So the end of a run, or a file failing for good, can go unnoticed for a noticeable delay. That is wasted time when a script is waiting. I'll give each interval a name in the class: RobotStepMs and WindowStepMs at 10 and PageTickMs at 50. The dialog and the page each get a setter, so the run overrides the pace only for itself and interactive use stays as it is.

The page can't be paced in the constructor, because it may not exist yet. So Step sets its interval the first time it sees a page, and a m_pagePaced flag makes that happen only once. TimerTick currently re-arms with an explicit TickMs, which would undo the setting, so it must restart with the stored interval instead. A test should check that the page and dialog intervals hold after a tick.